Boxes measured in twips are passed around as four loose doubles (left, top, width, height), or sometimes as a QRect, which is a pixel type. That makes it easy to swap arguments or mix units. Form and control placement and the screen conversion should take a single twips box instead.

Today ScreenMetrics::toPixels takes left, top, width and height as separate doubles. It rounds each edge through toPixelsX or toPixelsY, then clamps width and height at zero, so boxes that touch in twips also touch in pixels. Form::Move has the same four-double shape. Design code carries boxes as QRect and unpacks them with x(), y(), width() and height(). That reuses an integer pixel type for twips. I want one twips box type, with left, top, width and height, in its own header that the metrics header includes. I want it rather than QRectF because QRectF still reads as pixels, and I want it rather than the existing SwatchBox because that is local to one helper.

Only the signature changes here; the rounding stays as it is, because toPixels still uses left+width and top+height. Callers all have to move over: Move sites that take braces, frmColors' designChannel, and swatchBox, which should probably return the new type. A test should check that adjacent boxes still share an edge in pixels and that a negative extent clamps to zero.